After Convert, the main window shows the Morvane code but says nothing about how the segments were handled. Some segments are copied unchanged, some are altered or renumbered, and some are dropped without any notice. Users cannot tell what changed or what was lost. The window should show a short summary of what happened to the segments after each conversion. A "Conversion Details" entry at the end of the Edit menu should list each changed or dropped segment with the reason. Both must follow the converted code: they appear with it and clear when it is cleared or a new file is loaded.

Right now `ConvertButton::translateCode` calls `Conversion::convert(code)` and keeps only `result.code` from the `ConversionResult`. The window therefore keeps no record of what the converter did to each segment. The command line is getting a `--report` option that writes a summary line and per-segment lines to standard error, so the same information should appear in the window. I'll switch the button to the overload that fills a `ConversionReport` next to the converted string. The button stores the report in `mReport`, and the UI reads it through `conversionReport()`.

For display, the obvious choice is a status bar message, since the status bar is already there and the start state checks that `currentMessage()` is empty. That fails, though: hovering a menu shows status tips, and a status tip wipes a temporary message for good. So I'll add a `conversionSummaryLabel` to the status bar with stretch 1. A status tip cannot wipe it the way it wipes a message. The full list is too long for one line, so an `actionConversionDetails` action opens a small dialog. That dialog has a `summaryLabel` showing the same summary text and a plain text edit with the trimmed `details()` output.

The summary and the details describe the converted code currently shown, so they must follow it. `setConvertedCodeShown` already enables Save and Copy only while the lower pane shows code, because without code they would write an empty file or wipe the clipboard. I'll enable or disable the new action in the same place and set or clear the label there too, and update the comment above it to explain why. Like Copy, the action starts out matching `savePushButton->isEnabled()`. Loading another file, pressing Clear, and the cases where the version is rejected must all leave the label empty and the action disabled. That probably works as long as each of those paths goes through `setConvertedCodeShown(false)`, but I still need to check that `clearMText` resets `mReport` so a stale report can never be shown.

The header needs the new members, with a comment on what they hold, and the private `showConversionDetails(QMainWindow *)`. `retranslateUi` needs a translated "Conversion Details" text. The action goes last in `menuEdit`, after Paste and Copy, and its triggered signal connects to the dialog function. The dialog's form comes from a new ui header, `ui_conversiondetails.h`, and the main file now includes `QPlainTextEdit`.

For the test, the start state should add two checks: the summary label is empty and the action is disabled. A dedicated test then loads `docs/example-code.txt` and checks that the label is empty before Convert. After Convert the label should read "14 segments: 3 copied, 5 changed, 4 renumbered, 2 dropped", the same line the CLI test expects. The test opens the dialog through the real menu: pop up Edit, press Up to reach the last entry, then Return. It then checks the window title, checks that the dialog summary matches the label, checks that the details hold 7 lines, and checks that the first line is "#1 aa5.0.1.2.3: changed: aa: the last two values are cut". Seven lines means 5 changed plus 2 dropped, so copied and renumbered segments are not listed.

Finally the test loads a one-segment file and checks that loading resets the label and the action. It converts and checks the singular "1 segment: …" wording with zero counts, then presses Clear and checks that everything empties again.